A matrix run today either boots every combination of the axes or a sample "spread evenly" over them. Once a matrix has more than a few axes, the full product is far too big to boot, and the even spread gives no guarantee about which value interactions get exercised. It also cannot be varied or reproduced on purpose. I want combinatorial coverage: a run that holds every pair, or every triple, of axis values. The matrix file should be able to choose this as `strategy = "full" | "pairwise" | "t3"` and list axes to multiply fully under `full`, and `--strategy` should override the file.

I also want `--sample` to draw reproducibly from a `--seed`. The reports should say what plan was run and how much of it was covered, even when the product exceeds 64 bits.

Right now Matrix holds axes and optional listed cases, and the only ways to shrink a run are `limit` and `sample`. The comment on `sample` says it picks N combinations "spread evenly over all". `runMatrix(matrix, options)` works out the plan internally, and MatrixBoot::index is the combination number in the full product. `writeFailingBoards` also rebuilds each failing board from that index. With a pairwise or t3 plan, the boots are generated rows, not positions in the full product. So the index has to become the boot's id in a plan, and anything that turns an id back into a board needs the plan. That is why I'm passing a MatrixPlan into `writeFailingBoards` and adding a `runMatrix` overload that takes one. The old overload stays and builds the plan the options ask for, so the existing callers keep working.

On representation, I'm adding a MatrixStrategy enum with Full, Pairwise and T3, plus `strategyName` and `strategyFromName`. The parser and the command line both need the same spelling, and the CLI can report bad input using it. Matrix gains `strategy`, defaulting to Full, and `fullAxes` as indices into `axes`. The parser checks the names and rejects duplicates. MatrixOptions gains an optional `strategy` that overrides the file's, and a `seed` for the sample, defaulting to 0. I could have put the covering-array generation into Matrix itself. The plan is a separate concept that sharding, reporting and board writing all consume, though, so it belongs in its own header. Here I only forward-declare MatrixPlan.

Reporting has to describe the plan. I'm adding a MatrixPlanSummary to MatrixResult with these fields:
- the strategy name, which may also be "cases" or "sample"
- the dimensions and the values over all axes
- the product as an optional uint64 plus a decimal string
- the number of planned boots before any limit
- the fully multiplied axes, the strength, the tuples in total and the tuples covered
- the seed and whether the sample is distinct

The product can overflow 64 bits. `size()` throws MatrixError when the count overflows, yet a pairwise run over such a matrix is still perfectly bootable. So `combinations` on the result is documented as 0 beyond 64 bits, and the text field carries the real number. The existing digest string called `plan` now collides with the new member. I'm renaming it to `digest`, while the JSON key stays "plan" so merged shard files still read. The merge reader needs the new keys too: `combinations` may be null, and strength and seed are optional blocks.

The CLI has to refuse combinations that would silently do something else. A `--seed` without `--sample` would be ignored, so it is an error. `--sample` draws from the full product, so it conflicts with a non-full `--strategy`. An unknown strategy name is a usage error.

Edge cases to keep in mind:
- `full` may name every axis, which makes pairwise degenerate into the full product.
- `full` may name none.
- A single axis has no pairs at all.
- Cases combined with a strategy need a defined precedence, which I'll settle in the plan builder.
- `limit` still applies after planning, to ids 0..K-1, and sharding must split the plan's ids so every shard agrees on the digest.

Tests should pin down the following:
- Parsing rejects a bad `strategy` value, non-string `full` entries, unknown axis names and duplicates.
- A pairwise plan's `covered` equals its `tuples`.
- The same seed gives the same sample.
- Shards merge back into one summary.
- The JSON round-trips a null product.
- Failing boards written from a pairwise run reproduce exactly the boards that were booted.